When two copies of the app have the same company folder open, such as on a shared network drive, their writes to record files can overlap. One copy can also write back a whole record from an older read and undo fields the other copy just changed. Marking a late-fee flag, for example, can restore one-time charges that billing has already cleared. Writes to shared company files need to be serialized, and small field changes must not overwrite the rest of a record.

Today RecordFile::write opens the file, seeks to record n and writes the bytes it was given. RecordFile::append writes whole records after the current ones. Neither coordinates with another process, so two instances can interleave. The deeper problem is in the callers. A screen such as the receipts screen holds a PropertyRecord it read earlier, changes one field, encodes the whole record and writes it. Anything another instance changed in that record meanwhile is silently reverted. The fix is to take the folder's CompanyLock around each write and append. For the read-modify-write case I want a single operation that holds the lock, re-reads record n, lets the caller change only its fields, and writes the record back.

I'm adding update(n, change). It acquires the lock, calls read(n), applies the change and then calls write(n). write takes the lock again while update still holds it, so CompanyLock::forFile probably has to allow re-entry from the same process. I need to confirm that, or the call will fail or deadlock. The typed wrapper decodes the record, lets the caller set fields and re-encodes it. Callers should check that the record still belongs to them, for instance by comparing PropertyCode, because removals can shift record numbers. Tests should cover a concurrent field change that survives an update, nested locking, and a busy-lock error being returned rather than the write going ahead.